A scheduled-task change made while the gateway runs currently blocks a worker until the gateway, or the OpenClaw command line it falls back to, answers. These changes should be awaited so they hold no worker. They should also reject an answer that names a different job than the one asked for. When a sent change gets no answer, the user should be told it may still take effect.

Right now run_cron_change takes an executor and calls gateway_call_blocking. When the connection can't carry the call, it runs run_cron_command synchronously. The caller waits through both. I'll make it a coroutine that returns an awaitable of the same expected. It will take method, params and cli_args by value, because a coroutine must not hold references that can dangle across suspension. It will co_await gateway_call, and for the fallback it will co_await a new run_cron_command_awaited. The executor parameter goes away, so the header drops any_io_executor and gains awaitable. Asio 1.74 also needs <utility> included first. The task commands (create, update and the rest) become AwaitedReply coroutines taking Call by value, and task_from_gateway uses TW_CO_TRY. GCC 12 falsely warns with -Wmismatched-new-delete on coroutine frames, so I'll silence that warning in the sources.

When params carry an id, the answer's id or jobId must equal it. answered_job_fault does that check and is declared in the header so tests can reach it. Answers without either key, such as cron.remove's, pass. Tests should cover: a matching id, a mismatched id or jobId, a non-object answer, and params with no id. On a timeout or a lost connection I won't fall back, since the gateway may still apply the change. The error should say the change may still take effect.